The sight log window keeps every time in UTC, but many navigators log sights by the watch: a time of day read off a watch, together with the date on board, the zone description and the watch's error. A file written that way, with a `time` column and `# date:`, `# zone:` and `# watch error:` lines, is refused or mangled by the window, even though it is meant to be read the same way by `morvel-solve --sights`. The window should read, edit, show and save such logs faithfully. Clock lines among the rows should time the rows below them. A UTC log should report clock lines it cannot honour instead of silently ignoring them.

Today the window assumes the time cell is a UTC instant. `followedDr` parses it with `almanac::Instant::parse`, and `fileCells` fills the DR latitude and longitude from that. `writeLogbook` always writes the `utc` header. `readLogbook` pulls out the first `# dr:` line that gives a DR and collects every other `# key:` line before the header into `file.keys`. It reads the DR lazily in `take` and checks a filled-in DR by building a throwaway one-row `Logbook`. Nothing in this file knows about a watch, a zone or a date on board, so a watch-kept file cannot survive a trip through the window.

First, the log needs somewhere to hold the clock. The date, zone and watch error sit beside the DR in `DrTrack`, and `readDr` turns them into a `Clock` in `DrRead`. It records the first field that fails, and its reason, in `clockField` and `clockError`. A log counts as kept by the watch when any of those fields is given, or when the file only named a `time` column; `Logbook::timeColumn` covers that second case. Clock lines can also stand among the rows as notes and retime everything below them. So the clock for row i depends on the notes before it. I'll walk the notes forward once with a small walker instead of rescanning for every row. That matters in `work` and `writeLogbook`, which visit every row. For a cell edit or an inserted row, `rework` redoes a single row, so there `rowClock` builds a fresh walk, which is simpler and cheap enough.

Reading is the delicate part. Whether a `# date:` line before the header belongs to the log depends on the header that comes after it: a `time` column makes it the log's, a `utc` column makes it an error. So these lines wait, with their place in `head` and their line number, until the header callback to `readSightLines` decides. For a watch header, the last line of each kind wins. The lines leave `head` in reverse order, and `drAt` shifts down when one stood before the DR's line. If no DR line was found, `drAt` goes to where the first waiting clock line stood, so the clock lines are written back where they were. For a UTC header, each waiting line and each clock line among the rows becomes an error through `refusedInUtc` and stays as text. Clock lines among the rows are only applied when the line has no fault. Because those errors are added late, the error list needs a stable sort by line. `file.keys` should then be gathered from what is left in `head`, so removed clock lines don't come back as plain keys. For that, `keyOf` has to be reachable from outside this file.

On writing, the clock lines go right after the DR's line, the header says `time` in place of `utc`, and filled DR cells use each row's clock. The filled-DR check on reading must use the same clock, or round-tripping would leave DR cells in place.

In `workRow`, an incomplete row should still record its time (`ut`, `watch`) so the table can show it, and the "no … yet" message should name the time column. When the DR is edited, every row is redone if the log was, or now is, kept by the watch, because the clock times all of them and not just the rows that follow the DR. The window also needs display helpers: `timeCell`, `shownTime`, `minuteShown`, and `drMinuteShown`, which shows nothing for a date-only DR time.

Tests should pin down several things. A watch log should write and read back with an equal `Logbook`, including where `drAt` lands. A UTC log with clock lines should report errors sorted by line and keep those lines. A mid-log `# zone:` note should change only the rows below it. A repeated `# date:` should keep the last value. A DR edit that switches a log into watch time should rework every row.